The mivosong `build` command writes only the raw song block. Reading that block back takes the right header options (--channels, --order-length, --patterns, --rows) unless the song happens to use the compiled-in layout, so a built song is awkward to pass around. I want `build` to write a song file that carries its own layout, so every mivo program reads it without options. The raw block should still be available on request. A file that is no kind of song should get one clear message, instead of a block-size complaint or a guess that it was a broken text song.

Today a file without header options is read as a text song or as a raw block in the compiled-in layout of 30795 bytes. A file of any other size fails with "size of the song block: found N bytes, the header describes 30795 (15 x 2053-byte channel blocks)". A text file that lacks the "mivo-song 1" line gets "a text song must begin with...". Both messages assume they know what the user meant. A 17-byte notes file is not a broken text song, and a 30794-byte file is not clearly a truncated block. The real gap is that `build` offers nothing a reader can recognise on its own.

So `build` should write a song file: the "MIVOSONG" marker, a format version, the header values, then the song data. The new code in song/binary_song does this with `binarySongBytes`, `isBinarySong` and `readBinarySong`. A `--raw` flag keeps the old output for the case mivo compiles the block in. I could guess the layout from the file size, but many layouts share a size, and the marker makes the check exact. The usage text changes from BLOCK to SONG, so "build needs -o BLOCK" becomes "build needs -o SONG".

Once files are recognised by their opening bytes, the fallback message can be honest. A file with no options that is neither a text song, nor a song file, nor exactly the compiled-in size gets a single "not a song file" line. That line says what each kind of song looks like and gives the file's size. For /dev/zero, reading stops past the limit, so the size reads "more than 30795". With header options given, the user has stated the file is a raw block, so the old size message stays, and I add "with --rows 32" so it names the options that set the expected size. The text file that is too long still gets its own message, because it does begin with "mivo-song 1".

A song file has its own ways to fail. A file shorter than the 56-byte header says it is cut short and gives both sizes. A version other than 1 is named, along with the version this mivo reads. The reader takes the data as everything after the header, so the data length still has to be compared with the size the header describes. I need to check where that comparison happens. Cutting one byte from the small test song should give "describes 151 bytes of song data; it holds 150". Header options given with a song file are refused rather than silently ignored, because the file's layout comes from its own header. The options that choose what plays, like --end-order, must still be accepted.

The command-line parser needs the `--raw` flag for build only, with a "given twice" check like the other single options. The help text should describe the three forms of input. The render tests cover standard output for build in both forms.

In this test file, a `notASong` helper keeps the long message in one place. BlockSizeMustMatchTheHeader now expects that message for the short block and for the notes file, plus the old message with "--rows 32". A new test builds the small song, checks that the file starts with "MIVOSONG", and checks that `dump --all` of the file gives back the text. It also confirms that check with --end-order is clean, runs the three broken cases, and confirms that --rows is refused. InputsLargerThanAnySong switches its first two cases to the new message.